The fast XML path for SVG reads the whole input twice before pugixml sees it: once to check that it is plain XML text, and once to copy it into the parse buffer. On large documents this costs time. The check and the copy should happen in one pass, with the results unchanged.

Right now TryReadXmlFast calls IsPlainXmlText on the text and then builds a ParseBuffer from the string_view. That constructor allocates either huge-page memory (when the size is at least kHugePagesFrom) or a plain char array, memcpys the text in, and writes the trailing NUL. So every byte is touched by the check and again by the copy. I'll split the constructor. One overload takes only a size and does the allocation and the NUL. The string_view overload delegates to it and then copies. The fast reader can then allocate first and let a combined check-and-copy fill Data(). When that check fails, the partial copy doesn't matter because we return false and the buffer is thrown away.

The NUL is written at the size position before the copy, and the copy only writes the bytes before it, so the NUL survives. The header comment for the check needs to say that a false answer leaves the copy incomplete. Tests should cover multibyte sequences and character references that cross a block boundary, such as a three-byte euro sign and a four-byte emoji, at every offset. That pins down that the copy stays byte-exact where the block check has to look past a block.